The "Move Marks" setting now draws marks on the board, computed from the engine's position and the current selection. The monkey's per-tick checks never verify those marks. If they fall out of step with the position or the selection, random play passes unnoticed. The checks should catch stale marks as a fault.

TMonkeyChecks::AfterTick already collects one fault per tick, for example when the cursor leaves the screen. After that it counts game ends and menu visits, then calls Remember. The scene state now holds Marks, which the game flow keeps up to date through UpdateMarks. The simplest check is to recompute the marks independently after the tick and compare them with what the state holds. FindSquareMarks(engine, state_) is the same function the flow uses. It reads the engine's position and the state's selection and options, so equality is exactly the claim "the marks match what the tick left". I keep the first fault and only test when fault is still empty. I compare with operator== under a negation, which probably means the marks type needs an equality operator.

Other parts have to change too. The monkey must randomize settings.Marks, whose values run 1 to 3. Its options-menu picks should come from the options list itself, not from fixed item numbers, so the new item gets stepped. Snapshot tests should pin down how the marks look on at least two boards.